The fuzz harness that checks character-encoding converters has two copies of the same sink check, one in the decode path and one in the encode path. Each builds a whole-text recording sink and a chunked one, wraps each in a converter sink, feeds the text through, and compares the results. Only the sink types, the converter constructor arguments and the final comparison differ. Keeping two copies means a fix or tweak to how the sink check runs has to be made twice and can drift. I want this check written once and shared by both paths, with no change to what is tested.

Right now `Decode` and `Encode` each declare two `fuzz::RecordingSink` objects, `whole_out` and `chunked_out`. In `Decode` they are `RecordingSink<SinkBase, Out>` and in `Encode` they are `RecordingSink<CharSink, char>`. Each function then opens two scoped blocks that build a converter sink over one recording, call `fuzz::PutAll` with either `nullptr` or the schedule `c`, and let the sink go out of scope. After that `Decode` compares the two recorded texts with `fuzz::Same`, and `Encode` compares them with `SameEncoded`. The structure is the same in both; only the recording type, the converter (`CharEncodingConverterSink` versus `SinkConverter`) with its argument order, and the comparison change.

I'll pull the shared part into a template helper near `Encodings()`. It takes the recording type as an explicit template parameter, the text as a vector of units, the schedule by reference, and a callable that builds a converter sink over a given recording. It returns a pair with the whole and chunked texts, so each caller keeps its own comparison. That matters because `Encode` has to keep using `SameEncoded` and not plain `Same`. Returning a pair needs `<utility>`. I'm leaving the comparison out of the helper on purpose. Passing a comparator in would make the helper more complicated only to save one line per caller.

The scoping has to stay exactly as it is. Each sink lives in its own block, so it is destroyed, and anything it flushes on destruction is written, before the recording's text is read. The helper keeps one block per sink for that reason. The factory returns the converter sink by value, which depends on guaranteed copy elision for a prvalue return, so `auto sink = make(whole)` still builds the sink in place. I should check that these converter sink types are fine being constructed this way, and that they are not just movable but also don't need anything special when returned from a lambda. The lambda takes `auto & target` so the same pattern works for both recording types. The two recordings must stay separate objects, and the schedule must be the same `c` the caller used before, so the fuzz inputs still drive the same chunking.

No other code needs changing beyond these two call sites. `fuzz::PutAll` is already generic over the sink and the unit vector, since it took both `bytes` and `text` before.

Nothing new needs testing, because this is a refactor. The fuzz targets should build in both the encode and decode configurations, the former selected by `ZUUC_FUZZ_ENCODE`. On a corpus they should report the same "converter sink" mismatches as before. The key thing to confirm is that the chunked path still uses the schedule and the whole path still passes `nullptr`.